The wiring of the desktop's media keys and controls sits as a long run of inline lambdas inside runPlayer, mixed in with session setup. It should live beside the list playback it drives, so runPlayer stays readable and the mapping can be read and tested on its own.

Today runPlayer builds an MprisActions field by field. Pause toggles through windowControl->perform, seeking goes through seekTo, and Next and Previous go through playList.skipAsMediaControls and mediaSkipNow. Volume unchecks the mute box and sets the slider to the rounded volume times 100. Raise and quit act on mainWindow, and open emits openRequested. None of this needs runPlayer's locals beyond the window control, the play list, the control state and the main window. So I am moving it into a free function declared in the list playback header, next to ListPlayback, that takes those four by reference and returns the actions.

A method on ListPlayback would also work, but a free function keeps ListPlayback from holding references to ControlState and the window. The header needs Mpris.h for the return type, and a forward declaration of ControlState is enough there. The source file picks up ControlState.h, MainWindow.h (probably for setPlaySpeed), QCheckBox, QSlider and cmath.

The lambdas capture references, so the control, list, state and window must outlive the Mpris object. That holds in runPlayer as long as those objects stay in place, but it is worth a check. One difference from before: the old raise and quit lambdas captured the mainWindow pointer variable by reference, while the new ones bind to the window object it points to at the moment of the call.

A test should check three things. Volume 0.5 unchecks the mute box and sets the slider to 50. canSkip is false exactly when mediaSkipNow gives Nothing. speed reads the current state.speed.